The import can now take a third way, planned from the index files, but the simulation tool that runs it beside a simulated ZEVO only knows two: row by row and planned over the table's image. By default it runs seeds only those two ways, and `--modo` accepts only `linha` or `plano`. I want the tool to run every seed every way by default, and to accept `--modo indices` to run only the index-planned way. Without that, failures in the new way never show up in the simulation runs.

Today simulacao_zevo starts `modos` with a hard-coded list of PorLinha and Plano. The `--modo` branch accepts only "linha" or "plano" and maps "plano" to Plano and anything else to PorLinha. The usage text lists those two names. Indices, which the import can now choose, is never exercised here. The cause is that the set of ways and their command-line names are written into this file, so they drift whenever a new way is added.

The simulation header is gaining a shared `kModos` array and `NomeDoModo`, which returns "linha", "plano" or "indices". I'd rather build on those than add a third literal and another ternary. The default `modos` is built from `std::begin(sim::kModos)` to `std::end(sim::kModos)`. The `--modo` argument is matched by `find_if` over kModos, comparing `v` against `NomeDoModo`. That keeps the tool, the gtest suite (which also loops over kModos) and any future way in step. I need `<algorithm>` and `<iterator>`. I'll put the lookup in the if-with-initializer of the else-if chain so the match pointer stays in scope. It runs on every argument that reaches that branch, but that is cheap and harmless. An unknown name, or `--modo` with no value, falls to the usage error as before, since `v` is empty and nothing matches. The usage line and the header comment need `indices` and "every way".

To check, I'll run the tool with no `--modo` and see the coverage report count runs planned from the indices. `--modo indices` should select only Indices, and `--modo foo` should still exit with status 2.